Factory presets come out at uneven loudness. Some are much quieter or louder than their neighbours, and some rely on whatever output gain the baseline leaves in place. Every factory sound should land at a comparable perceived level, with its output gain set on purpose. That way, browsing the bank doesn't mean riding the volume fader.

In the bass bank, two presets never touch "outGain". One is the sound whose amp envelope ends with 0.001, 0.5, 80, 0.06. The other is the one with an LP + Drive filter at 700 Hz and an amp envelope with 0 sustain. Both inherit whatever the shared baseline sets, so their level depends on a default that may change, not on a choice made for that sound. The other category files show the same pattern. Their presets that already set outGain are being nudged toward 0 dB (pads from -6 to -1/-2, Supersaw from -7 to -3). The ones that lacked it are getting it explicitly.

For these two basses, the level already sits where I want it, so I set "outGain" to 0.0 explicitly rather than retuning oscillator or drive gains. I place the call last in each lambda, after the envelopes, so nothing earlier overrides it. I'm not changing the rest of the bass bank here. A useful test is to render every factory preset at a fixed note and velocity and assert that the peak or RMS falls inside a shared tolerance window.